Repainting the row-number header on the left of a table view costs more than it should. Scrolling, selection changes and other partial updates repaint only a few rows, yet each visible section still goes through the full generic header painting, which sets up the header's style options again and looks up the opaque background again for every row. Large or often-updated tables pay for this on every frame. When the header is opaque and the update lies inside the rows, painting should be cheaper. The pixels must not change, and every other case should keep painting exactly as it does now.

Today `paintEvent` works out whether the vertical header is opaque by asking `OpaqueBackground(port)` for a valid colour. It fills whatever the sections leave uncovered, updates `WA_OpaquePaintEvent`, and then always hands off to `QHeaderView::paintEvent`. That base routine calls our `paintSection` once per visible section. Each call runs `initStyleOption` for the whole header, then `initStyleOptionForIndex`, then builds a `SectionLook` that calls `OpaqueBackground(viewport())` again, and only then draws the cached pixmap. The base routine also does its own per-section bookkeeping around each call. So the header-wide work is repeated for every row of every repaint, even though the drawing itself is just a pixmap blit.

I want a direct path for the common case. I compute the background colour once, keep `opaque` as whether it is valid, and hoist the `sections` rectangle out of the opaque-attribute branch so both uses share it. If the header is opaque and `event->rect()` lies wholly inside `sections`, I paint the rows myself. I find the first and last visual index under the rect's top and bottom, build one base `QStyleOptionHeaderV2`, read the device pixel ratio once, and for each non-hidden logical section compute its viewport position and size and draw it. This is only valid because of what these rows lack. The model gives them no font of their own, so `painter->font()` is the right font throughout. They leave no painter state that needs restoring between sections. And because the rect sits inside `sections`, nothing past the last row needs the base class's empty-area drawing. The comment on the new routine should say exactly this, because if any of these stops being true, the shortcut becomes wrong.

The per-section drawing moves into a shared `drawRow` that takes the base option, the ratio and the background. The existing `paintSection` then calls it too, so the fallback path and the direct path produce the same `SectionLook` keys and hit the same pixmap cache. I keep the fallback wide. Non-opaque headers, horizontal orientation, rects that reach beyond the rows, and any case where `visualIndexAt` returns -1 or yields last < first all go back to `QHeaderView::paintEvent`. The direct routine reports false in those index cases so the caller can fall back.

There are edge cases to check. An empty model makes `sections` zero-height, so `contains` fails and we fall back, which is fine. Hidden sections are skipped explicitly. One thing still needs a look: whether `sectionViewportPosition` and `visualIndexAt` agree with the base class when rows are moved or sections are stretched. It would probably also be worth confirming that nothing in the base paint path sets per-section state we now skip, for example the highlight or selection flags. Those should come through `initStyleOptionForIndex` per logical index.

A test should render a partial update inside the rows and compare it with the forced base-class rendering, checking the result matches pixel for pixel at more than one device pixel ratio. It should also cover hidden rows, an update that crosses below the last row (which must fall back), and the non-opaque case.